Writing a value into a field of an in-memory work-table record builds a throwaway padded string on every call. Readers set many fields per row, so this adds needless allocations on a hot path. Fields should be filled in place, with the same padded result as today.

Today putNumericText right-aligns text by building a string of f.size minus text.size() blanks plus the text, then calls record.replace over the field. The 'C' branch of setText does the same for left-aligned text: the value, cut by utf8Prefix to the field width, followed by trailing blanks. Each call allocates and then splices, even though the field's width never changes. Since the replacement is exactly f.size bytes, the record's length stays the same, so I can write straight into record.data() at f.offset. For numbers that means std::fill_n for the leading blanks and then std::copy of the text. For characters it means copying the value and filling the rest of the field up to at + f.size with blanks.

The bounds hold in both cases. putNumericText already calls valueError when the text is longer than f.size, and utf8Prefix keeps the character value within f.size, so the blank count cannot go negative. The record must already be full length, which is probably ensured by the blank record a new row starts from. A test should pin exact bytes: short and exactly-full numeric text, a multibyte character value that gets cut, and neighbouring fields left untouched.